The test sources are formatted unevenly. Some wrap long calls early even when a wider line would fit, and access specifiers sit flush against the left margin. Short `if`/`else` branches and `switch` cases are sometimes crammed onto one line and sometimes split across several. Every edit to these tests brings unrelated re-wrapping noise with it. I want the whole test suite to follow one consistent layout that a formatter can reproduce, with a wider line length. Test behaviour, parameter rows and generated test names must stay exactly as they are.

This file is the windows/start-up test for the shell. Right now it has `public:`, `private:` and `protected:` at column zero inside the `Application` and `StartUpSequence` classes. The `g_environment` registration and the `screenshot` save call are each wrapped over two lines. `whenShown` puts `if (...) body(); else whenShown(...);` onto two compact lines. The `switch (row.close)` in `LanguageCheckLayoutAndAnswer` puts each case label, its action and `break` on a single line. The same habits show up in the neighbouring test files: the `store` switch, the single-instance helpers, and the Windows-version `nt` helper with its parameter rows.

None of this is wrong. It just doesn't match a single rule set, so a formatter run over any one file would reshuffle it. I'd rather fix the layout once across the suite than keep hand-wrapping. So the target style is probably a wider column limit than the current wrapping implies. Access specifiers get a one-space indent. Short case labels are not kept on one line. An `if` that has an `else` is broken into separate statements. A lone short `if` with no `else` may stay on one line, as the `row.stored` check in the language-check test does. Parameter lists in `INSTANTIATE_TEST_SUITE_P` repack to fill the wider width. That packing puts the German and Posix `LocaleRow` entries on one line here. Elsewhere it realigns whole `Values(...)` blocks under the macro's opening parenthesis.

I'm not reworking anything by hand beyond what the formatter does. Changing it to an explicit `if`/`else` with braces, or pulling the switch into a helper, would be a semantic edit hiding inside a layout pass. One thing to watch is the Cyrillic string literals that are concatenated across lines, such as the `startsWith` expectation in the language-check test. Adjacent literals must stay adjacent, and their text must not change. Re-wrapping should only move whitespace around them. Lambdas passed inline, like `CheckLanguage`'s callback and the `messageReceived` connect, should keep their captures and bodies identical and only change indentation.

Every other test file gets the same treatment in the same sweep, so the suite ends up uniform. There is nothing new for a test to pin down. The check is that the suite still compiles and that every test, including each parameterised row, still runs under the same name through `RowName`. Results should be unchanged. A second formatter pass should produce no further changes.